When a Blueprint is re-parented onto its quorified native class, the root node of its construction script is left in place. The parent component then exists twice. To strip that node, the re-parenting step needs to know whether the Blueprint really has a construction script. The host sometimes returns a wrapper that stands for "none" instead of an empty pointer, and the only check that understands this is private to the Blueprint utilities file. Re-parenting code needs the same reliable answer, so that it never calls into a script that is not there.

Today the Blueprint utilities source has a file-local helper, HasNoScriptObject. It treats a construction script as absent when the shared pointer is empty or when the wrapper Equals an empty UObject pointer, because the host hands out a "none" wrapper. EnsureConstructionScript uses it twice: once to decide whether a script must be created, and once to guard ValidateNodes. Because the helper sits in the anonymous namespace, the post-processor cannot reach it. It would have to copy the Equals trick, and a copy could drift or leave out the null test.

I'll make this a public static member of BlueprintUtilities and state it positively, as IsScriptObject, since the new caller asks "is there a script?" before it removes a node. The definition moves out of the anonymous namespace and below it. It becomes the exact negation: a non-null pointer that is not equal to the empty object. The header gains a forward declaration of IQCW_USimpleConstructionScript and the comment that explains the "none" wrapper. Both call sites in EnsureConstructionScript flip their condition so behaviour stays the same. In ProcessReparenting, after ReparentBlueprint, the check combines with an empty-roots test before RemoveNode is called on the first root node. The check has to come first, because calling GetRootNodes on a "none" wrapper is what it exists to prevent.

A test should cover three inputs: a null pointer, a "none" wrapper and a real script. Only the real script should count as present. It should also check that re-parenting removes the first root node when a real script has root nodes, and leaves things alone when there is no script or it has no roots.